When a program sends a payment command to the till, the answer "OK" should mean the receipt was actually stored. Today a payment that the till refuses and leaves open, or that it annuls, can still be answered "OK". The external program may then book a sale that does not exist. Any payment that does not store its receipt should get an error answer instead.

At present CmdPayment enters the payment text and then checks a few things. If the text has a card row and CardPaymentRefused is set, it answers "EFT - Cancel". If lines remain and HoldsApprovedCards is true, it answers "Nav ievadīta summa". Otherwise it answers OK. That means a plain refusal, or an annulment with no earlier card money, still reads as OK. Adding more special cases would not fix this. I would rather ask the till directly whether a receipt got stored. So I am replacing HoldsApprovedCards with LastStoredReceipt, the number the last stored receipt was saved under, or 0 before any. CmdPayment reads it before and after EnterItemText. OK is returned only if the number changed. After that comes the card refusal check, and kNavSummas is the fallback.

The fake till in this test file needs a paymentStores switch and a lastStored counter. It increments the counter when a payment text (one starting with '/') is entered and the payment stores. The tests should pin down these cases: OK only when the receipt is stored, with or without card rows; kNavSummas when it is not stored; "EFT - Cancel" only when this payment's own card row was refused. The refused-card test needs splitting so that its follow-up cash payment actually stores.